Worker threads that read a lot, such as the threads that read both sides' object lists, grow their own heap a page at a time. Today only the main thread's heap gets the large-page treatment at startup. A busy worker thread should be able to reserve a sizeable block of its own heap up front, backed by huge pages like the main heap. This avoids the slow page-by-page growth.

Today PrepareProcessHeap reserves space at the top of the main heap and marks it for huge pages. It sets up trimming so that memory freed there stays, and reports onLargePages. That only covers the main arena. glibc gives other threads their own arenas, so a worker thread that reads much still grows its arena in small steps. I'll add PrepareThreadHeap(bytes), defaulting to 16 MiB. It mallocs the block in one go, so the thread's arena grows by that much. It then rounds the block inward to 2 MiB boundaries, madvises that span with MADV_HUGEPAGE, and frees the block back. The block stays in the arena because trimming only happens past the threshold already set.

It must do nothing in several cases. If PrepareProcessHeap did not put the main heap on large pages, the new flag g_largePages stays false. That flag is written before other threads start, so reading it needs no lock. It must also do nothing on the main thread (getpid() == gettid()). It also skips sizes below 2·kHugePage, where little or nothing survives the rounding, and sizes at or above kOwnMappingFrom. Those would get their own mapping rather than arena memory. On non-glibc builds it is a no-op. The worker loop calls it first thing. Separately, in list(), object-list errors get collected per side into m_listErrors during the reads and reported afterwards on the calling thread. A test should check that the call is a no-op on the main thread and when large pages are off.